Code generation builds one LLVM module for the entire Tiger program, so a large program has to be emitted, verified and optimised as a single unit. I want the option of dividing the program into several parts, each built as its own module, possibly in parallel. Each part must be valid by itself, and together the parts must behave like the whole program. Shared record, array and frame types must get identical names in every part, and each function must be defined in exactly one place. For programs that are not split, the output should stay as it is today.

Today `ModuleEmitter::emit` does everything in one pass. It declares main and every function, routing primitives to `declarePrimitive`. It then runs a `FunctionEmitter` over main and each non-primitive function, and finishes with `_symbols.definePlaces()`. This assumes one module holds the whole program. To split the program, every part needs the full set of declarations so that calls and frame accesses resolve, but it should define only its own share. So I'm splitting `emit` into `declareAll` and `define(withMain, functions)`. `define` emits main only when asked, because only one part may define it, and it skips primitives because those are never defined.

Struct types are the subtle part. They are probably created lazily on first use. If two modules touch types in a different order, LLVM may name them differently, and the parts would disagree. `declareTypes` therefore forces every record and array struct in program order through `TypeMapper::declareAll`, and then every frame type. The frame layout has to be computed once and shared rather than rebuilt in each module, which is why the constructor takes a `FrameLayout` and a part index. The symbols probably use the index to keep part-local names distinct.

Linkage needs care too. Non-main functions are likely given internal linkage when declared, and that is fine for a definition. A body-less declaration, however, must be external. I could make every function external, but that would weaken optimisation of the whole-program build. Instead, after defining, I make only the functions that are still declarations external. `definePlaces` moves to the caller, which can collect the results of all parts into the error tables.

Tests should pin down three things. The unsplit output must be unchanged. Every part must pass verification with identical type names. Linking the parts must give one definition per function and the same behaviour.